Opening the file manager panel holds up the station's start: every icon it makes is looked up in the desktop theme right away, which reads the icon folders, even for icons never shown. Building the windows should not wait on these lookups, and the icons should still look the same once drawn.

Today the panel's themed helper calls QIcon::fromTheme at once, and also makes the standard style icon it falls back on. The constructor calls it for the computer, fixed-drive and removable-drive icons, among others, and its comment even notes that a theme lookup reads the icon folders. The media group icons from mediaGroupIcons do the same lookup, and they also draw a glyph fallback, which has to find a font. All of this runs while the windows are being built. I want the lookup to wait until the icon is first drawn or asked about. The shared icons code now offers themeIconLater, which takes a theme name and a fallback maker, so themed only needs to pass a lambda that captures style and fallback. The lambda keeps the style pointer, so that style has to outlive the icons. It is probably the application style, but I still need to check that.

A QIcon's engine is shared, not copied, when the icon is copied. So a copy made before the first draw shares the one lookup with the original, and a copy made after keeps the result. Either way it gives the same icon, so that is fine. I am rewording the comment to match: the icons are still made once, but the theme is searched when they are first drawn. A test should check that a deferred icon paints, reports its sizes and answers isNull just as the direct fromTheme icon with the same fallback does, and that iconName still returns the theme name.